The engine writes SQL from parts (wrapped tables, policy CTEs, kill filters, comparisons, AND chains), but there is no single place to build these syntax-tree pieces. Names from policies, the catalog or user queries reach the printed SQL without one common rule. A name with odd characters or a reserved word could then change what the statement does. Plain names must still print exactly as written. I want one shared set of constructors for these pieces, with one clear naming rule. The reserved-word check should also cover the DuckDB, ClickHouse and our own parser's keywords.

Today this header only covers the names the engine gives to things it writes into SQL. It pulls in the string headers and absl's flat_hash_set for that. It declares nothing that builds sqlkit nodes. The rewriter and the other emitters probably each assemble their own Expr, Select, Query and Cte values. That means each of them decides separately how a name text becomes an identifier and how an AND chain gets parenthesised. That spread is the real problem. A column name taken from a policy, or a table name from the catalog, can contain spaces, quotes or a keyword. If it is dropped into an unquoted identifier, the printed SQL no longer says what we meant.

I want every builder to send its name text through one function, `name_ident`, with a simple rule. Some texts read as one identifier or a dotted chain of identifiers, where each part is plain or double-quoted and no unquoted part is a reserved word. Such a text becomes a single unquoted Ident holding the whole text, so it prints back exactly as given. Any other text becomes one double-quoted Ident. I am deliberately not splitting at dots and not case-folding. Splitting "s.t" into parts, or quoting everything, would change the printed text and its case-sensitivity on the target database. Keeping the whole text in one part preserves what the user or catalog wrote. That is why `object_name` and `qualified_column("s.t", "c")` must print "s.orders" and "s.t.c" unchanged.

With that rule fixed, I am declaring the constructors the rewriter actually needs. They cover qualified columns, min/max, plain and DISTINCT calls, `count(DISTINCT t.c) = 1`, integer literals, IS NOT NULL, the DuckDB bracket array, CASE, AND chains and scalar subqueries. They also cover the kill filter, which keeps a passing row as true and calls lumaret_kill() otherwise. On the relational side there are alias items, table factors, the filtered wrap `(SELECT * FROM t WHERE …) AS alias`, the key join used by partial push, a grouped SELECT, CTEs, WITH, and the whole base_query/policy_eval split query.

Several edge cases need exact behaviour. `column_comparison` accepts only the listed operator texts and prints "!=" as "<>". Any other text gives nothing, and that includes "<>" itself, so callers cannot slip an arbitrary operator through. `int_literal` must print INT64_MIN correctly as "-9223372036854775808". `and_expr` wraps an OR operand in a nested node so precedence survives printing. `and_exprs` gives nothing for an empty list, returns a single element as is, and otherwise builds left-deep. A join with no keys becomes CROSS JOIN rather than an empty ON.

Other code has to follow. The rewriter's `rebuild_and` should delegate to `and_exprs`, so its `flatten_and` round trip keeps the same parenthesisation. The identifier helpers that turn ObjectName and compound identifiers back into text should probably print each part with sqlkit's printer and join the parts with dots, so quoting round-trips. The reserved-word table in the name-text code needs to grow too. Words like BETWEEN, ESCAPE, REGEXP, RLIKE, XOR, PREWHERE and MATCH_CONDITION would otherwise pass as plain identifiers and be read as syntax. The table has to stay sorted for its static_assert.

The tests should pin printed shapes rather than tree structure, one case per builder. They should include the dotted-name cases, the "!=" to "<>" mapping, the minimum int64, AND with OR on either side and already parenthesised, the single-OR list, the CROSS JOIN form, and a grouped select with no FROM. A quoted alias should come out double-quoted inside the filtered wrap.